The `ui` layer's pasteboard constants do not match the AppKit API it mirrors. AppKit spells them `NSPasteboardTypeFileURL`, `NSPasteboardTypeURL`, `NSPasteboardTypeString`, `NSPasteboardTypePNG`, `NSPasteboardTypeTIFF`, `NSPasteboardNameGeneral` and `NSPasteboardNameDrag`, but here they have no `NS` prefix. Code and tests written against this layer therefore read differently from their AppKit counterparts. The drag-operation and tracking-area constants have the same mismatch.

These public names should match AppKit's exactly so callers can use the familiar spellings. The string values and pasteboard behaviour must stay exactly as they are.

Today this file defines seven `std::string` constants in namespace `ui`:
- `PasteboardTypeFileURL` ("public.file-url")
- `PasteboardTypeURL` ("public.url")
- `PasteboardTypeString` ("public.utf8-plain-text")
- `PasteboardTypePNG` ("public.png")
- `PasteboardTypeTIFF` ("public.tiff")
- `PasteboardNameGeneral` and `PasteboardNameDrag` (the two "Apple CFPasteboard" names)

The file also uses them internally. `PasteboardItem::itemWithURL` picks the file-URL or URL type based on `isFileURL()`. `Pasteboard::generalPasteboard` looks up the general name in the registry. `readURLs` tries the file-URL type first and falls back to the plain URL type unless `fileURLsOnly` is set. `imageDataTypes` lists PNG, TIFF and JPEG. `readImageFileURLsAndImages` and `canReadImageFileURLsOrImages` both check items for a file URL.

The only problem is naming. The layer follows AppKit's shape in many places, and AppKit's identifiers carry the `NS` prefix. Dropping it makes ported code and side-by-side reading awkward.

I'm renaming every constant to its `NS`-prefixed form and updating every use. The literal values stay byte-for-byte the same. That matters because these strings are the keys items are stored under and the names the registry is keyed by. Changing a value would silently break `readURLs`, image detection, and the lookup of the general pasteboard.

I considered keeping the old names as aliases next to the new ones. I'd rather not. Two spellings of one constant invite mixed usage, and the sweep is small enough to finish in one go. Relying on the `ui::` namespace to stand in for the prefix is also not enough, because the point is that the spelled identifier matches AppKit's.

The declaring header has to change in step:
- its `extern` declarations and their value comments;
- the default argument of `PasteboardItem::itemWithString`, which currently names `PasteboardTypeString`.

The same naming pass covers the drag and tracking constants: `DragOperationNone`, `DragOperationCopy`, `DragOperationMove`, `DragOperationEvery`, and the `Tracking…` options. Those definitions live elsewhere, so I need to rename them wherever they're declared.

Every caller has to move over as well. That includes the view tests, the canvas pasteboard support tests and the main window controller tests. Other callers may exist, such as the drag-and-drop views and any code registering dragged types, and they probably use these names too. I'll grep for each old identifier to catch them all, since any straggler will fail to compile rather than misbehave.

I see no ordering hazard:
- `imageDataTypes` builds its vector in a function-local static on first call, so it reads the constants after they are initialised.
- The other uses are inside function bodies.

Both of those stay the same after the rename.

For tests, the existing ones already exercise the behaviour and only need the new spellings:
- dropping file URLs onto a view registered for the file-URL type;
- rejecting plain text;
- reading PNG data as a picture;
- `generalPasteboard` resolving by name.

Passing unchanged apart from the renames is the real check that nothing shifted. I'd also add a small assertion that each renamed constant still equals its documented string, for example that `NSPasteboardTypeFileURL` is "public.file-url". That pins the values against future accidental edits.